The join check that compares a joined output against its inputs decodes and probes every input separately. A new test joins a thousand copies of one intermediate and checks the output against that same file named a thousand times. The check should stay fast when inputs repeat.

Today CheckJoined loops over the inputs and, for each one, calls DecodeFile and then ProbeFile for its duration. It then adds that file's offsets, flash count and seconds to the expected totals. That is fine for a handful of distinct files. For a thousand-input join, the natural check is to pass the one intermediate a thousand times. That would mean a thousand full decodes and probes of the same file, probably dominating the test's run time.

I'll keep a std::map from path to the decoded file and its probed seconds. Each path is decoded and probed once. After that the cached result is reused, by reference for the DecodedFile. The per-input accumulation still runs once per entry, so the total length, flash count and expected offsets still count every repetition. Only the measuring is shared. Order is preserved because the loop still walks the inputs in order. This needs the map include. A test should confirm that a repeated input is still counted once for each time it appears.